A helper thread's search result (depth, move, score) is sent to the main thread packed into one word. Some combinations, probably a "no move" of -1 paired with a small positive score, do not come back intact. Every valid result should survive the round trip unchanged.

The existing round-trip test in HelperResults covers a win and a loss score, an all-zero result, and an ordinary result with a negative score. One case already pairs move -1 with winScore, but none pairs move -1 with a small positive score. My guess is that SearchThreads::pack shifts and ORs the signed fields directly. A negative move could then sign-extend across the bits of a neighbouring field. Large or negative scores might hide that corruption, while a score like 2 would expose it. I still need to read pack and unpack to confirm exactly which bits collide.

The fix I prefer keeps the single-word format. Pack masks each field to its own width before shifting. Unpack extracts each field and sign-extends the signed ones. Special-casing -1 would only hide the general problem. Widening the word would go against the one-word design the test states. I will add HelperResult{2, -1, 2} to the loop so that a no-move result with a small positive score must round-trip exactly. All the existing cases must still pass, so the bounds like ±winScore stay covered.